The PEC-channel service test and the folder-channel send test each define the same two helpers, writtenInvoice and sentFlag, on top of the XML-writer fixture. One writes a private customer's invoice file with CreaFileXml, the other reads the stored "inviata" flag. The copies can drift apart. Both tests should share one definition so that they set up and check invoices the same way.

In ServicePecTest, writtenInvoice adds an invoice and a line, selects the invoice, and calls CreaFileXml with "A". sentFlag reads inviata from testata by id_invio and returns "NULL" or the stored text. The send test has the same pair, except that its writtenInvoice also accepts Columns overrides. These are plainly copies. Other tests are already moving onto shared fixtures, so I am giving these two a common base, WrittenInvoiceTest, that derives from the XML-writer fixture and holds both helpers. The shared writtenInvoice must keep the optional overrides so the send test can still use it. The PEC test then inherits from WrittenInvoiceTest, keeps pecSettings, and drops its own helpers along with the xml_writer_fixture and crea_file_xml includes. The send test's SetUpTestSuite, TearDownTestSuite and SetUp chain to WrittenInvoiceTest instead of XmlWriterTest.

No behaviour should change. The existing PEC and send tests passing unchanged is the check. In particular, sentFlag must still report "NULL", "0" or "1" exactly as before.